Importing a large GIFT or Aiken file into a question set does too much work. The reader scans every text for characters outside Windows-1250, and then the set's bytes are built by looking each character up again. All found questions are also held until the end before being turned into the set. Importing should do each lookup once and build the set while reading, so large files import faster and use less memory.

Right now the GIFT scan marks every character above 0x7F that has no Windows-1250 byte as `unfit`, using `platform::bytesOf1250()`. A reader sets `FoundQuestion::plain` only when it has seen no double quote, no line break and only code-page characters. After that, `collect` turns the whole `Found` into set questions, and the record writer encodes every text again through its own 65536-entry table. So each non-ASCII letter is looked up twice, and every question waits in memory until the end. I will change the writer's table to hold `std::uint16_t` values with an `outside` bit. `appendTextField` can then OR the entries together and report whether every character fits, while still writing "?" for any that don't. The scan no longer needs to check the code page at all. `plain` then only vouches for quotes and line breaks, and the code-page check comes from the writer's return value.

A new `Collector` takes one `FoundQuestion` at a time from a streaming `readGift` overload. It builds `setBytes` while the texts are still at hand, collects warnings, and sorts them by line in `finish`. Probably Aiken needs the same wiring, which I still need to check. When a text does not fit the code page, the question's warning must still come out. Tests should check that the streamed `setBytes` equal `questionset::formatQuestion` output, including surrogate pairs written as a single "?", and that warnings keep line order across parts.